The calendar code converts dates to days in two parallel ways: the older converters return bare long long day counts, and the newer ones return a typed Day. The regnal-year code still calls the bare-number converters for reign anniversaries, reign ends, the English switch day and English dates. Other modules are moving to the typed conversions at the same time. The goal is to retire the old converters without any change to how regnal years or English dates resolve.

Right now the regnal code calls dayNumberOf, julianDayNumberOf and easterDayNumber and gets raw long long counts back. From those it computes anniversary, reignLastDay, englishGregorianStart (Gregorian 14 September 1752) and englishDay. A reign dated from the ascension is kept 39 days after Julian Easter, which is Ascension Day. Other reigns keep their anniversary in the Julian count if they began before the English switch, as George II's did. englishDay accepts a Julian reading only if it falls before the switch, and a Gregorian reading only if it falls on or after it. The other modules are moving to dayOf, julianDayOf and friends that return Day, so these calls are the ones left on the old path.

I could retype anniversary, reignLastDay, englishGregorianStart and englishDay to take or return Day. That would spread into every caller, and the rest of the regnal arithmetic works on plain counts: adding 39, comparing with the switch day, wrapping the result in optional<long long>. So I keep the signatures as they are and unwrap with number() right where each typed conversion is called. That is also how the other files handle places that still want a count. I map easterDayNumber to easterSunday(year, CalendarSystem::Julian), and each Gregorian or Julian day lookup to its typed equivalent. Every comparison and the 1752 constant stay exactly as they are.

Since this should change no behaviour, tests should pin down the current results. An ascension-dated anniversary should still land 39 days after Julian Easter. A pre-1752 reign should keep its Julian anniversary in a later year. englishDay should give a Julian day for 2 September 1752 and nullopt for days in the gap, such as 10 September 1752. It should also reject an invalid month or a day past the Julian month length. Whether anything else still calls the old bare-number converters needs a check before they are dropped.